The form's status-bar accessor is named `Sb()`, a cryptic abbreviation that reads poorly in tests and hides what it returns. Tests that check status-bar panel text should read plainly, so the accessor should carry a descriptive name.

Today every test that checks a status message goes through `Form().Sb()->PanelText(n)` or `SetPanelText`. The save test checks that panel 0 says "Saved: " plus the data path. Other tests check the not-a-number notice, the heating-table message, the project row mask in panel 1, the configuration tree notice, and the guide's panel 1. The abbreviation `Sb` says nothing to a reader who does not already know it. I am renaming the accessor on the form to `Status()` rather than adding an alias beside it. Keeping both names would leave two ways to reach the same object, and `Sb` would linger.

Because this is a rename, every caller has to move in the same step or the build breaks. That includes this save test, the typed-number, heating-product, project-page and configuration tests, and the `Panel1()` helper in the guide fixture. Production code that calls `Sb()` probably needs the same edit, and I still need to search for it. No assertion changes meaning. The panel indices and expected strings stay exactly as they are, so the existing tests passing again is the check.